A file can have ExifTool's leftover "<name>_exiftool_tmp" beside it after an ExifTool run was killed partway through. When that happens, the next batch shows only ExifTool's bare refusal. That leftover may hold the only whole version of the file, so the batch should leave both files untouched and tell the user what the leftover file is.

When ExifTool is killed during its in-place copy, it leaves its new version beside the file under the name path plus "_exiftool_tmp", and the file itself may be partly overwritten. ExifTool refuses any file while that name is taken, and today the user sees only that refusal. I want a helper next to keptCopyText that takes the file's path and checks for that name. If something exists there, it returns ltErrorExifToolTempLeft with the temp file's name filled in; otherwise it returns an empty string. I use lstat rather than QFileInfo::exists so that a symlink, even a dangling one, still counts, since the name is taken either way. I convert the path with QFile::encodeName.

The batch code still needs a look so it calls this before ExifTool runs, for backup runs as well as in-place writes, because the temp name is the same in both. It should then skip the file with the text as the reason. A test should build a torn file with a whole temp version beside it and run the batch both ways. It should check that both files are left untouched, that no "_original" appears, and that the note, the after-batch summary and the log all carry the reason.